The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decode to a replacement character. Nothing maps back to them, so saving a record that held such a byte quietly changes it to '?'. Stored text should survive a load-and-save unchanged, byte for byte. The decoding should follow the WHATWG encoding standard's mapping for these five bytes.

Today the Cp1252Hoch table maps the five undefined positions to U+FFFD. zeichenKodieren skips U+FFFD when it searches the table, so on encoding that character falls through to '?'. A file that held 0x81 is read as U+FFFD and written back as '?'. The old test, undefinierteBytesDruckbar, only asked that the decoded character be printable and not a space, so this loss went unnoticed. I want each of these bytes to decode to the C1 code point with the same number, as WHATWG does, and the encoder to map that code point back. Once the table holds 0x0081 and the others instead of U+FFFD, the special case in zeichenKodieren has nothing to exclude, and dropping it makes the round trip exact.

The cost is that decoded text can now hold C1 control characters that used to be hidden behind U+FFFD. Those must not reach a terminal or a spreadsheet raw. The output paths need a look: CLI text and JSON, the CSV export, and the input fields that take notes. They probably need to escape or replace such characters, or refuse them on input. The tests for those other paths seem to expect exactly this.

In this file I rename the test to undefinierteBytesBleiben. For each of the five bytes it should check that the middle character's code unit equals the byte, and that textKodieren gives back the original three bytes. It should also check that textWieGespeichert returns the text unchanged.